Printing can only be faked in tests by handing the printer layer a list of names, which a test must remember to clear by hand. If a test fails or returns early, its printers stay for the next one. Nothing ever goes through the real print path, so "print sends every page to the default printer" cannot be checked. Tests should be able to install printers for a bounded stretch, nested if needed, with no printer at all otherwise. Separately, file write failures should tell the user the reason in Ukrainian, not as a bare system message.

Today `Printers` is a pair of statics. `installed()` returns a stored optional list when one is set and otherwise asks `QPrinterInfo`. `setTestList` sets or clears that list. Every test that touches printers has to call `setTestList(std::nullopt)` at the end, and the report preview test does this in `cleanup()`. The platform test here only checks that the list replaces what is installed and that an empty list empties it. Printing itself is tested by building a `QPrinter` in the test and calling `printOn`, so the action the user actually triggers is never run.

I'm turning `Printers` into an interface with `installed()`, `defaultPrinter()` and `open(name, title, layout)`, which returns a paged paint device or null. `Printers::current()` gives whichever implementation is active. A `Printers::Scope` installs one in its constructor and puts back the previous one in its destructor. By default the active one is a `NoPrinters` that lists nothing and never opens a job. That makes "no printer" the baseline, and lets a scope unwind correctly on any exit from the test. A scope also nests, which a single global list cannot do. The helper tests use comes from `common/test_printers.h`, so this file includes that and no longer includes `platform/printers.h`.

The test should pin down four things. With nothing installed, the list and the default are empty and `open` returns null. An inner scope fully hides the outer one. Leaving the inner scope brings back the outer one's default, which for {A, B} the test expects to be A. After both scopes end, the default is empty again.

The same file gains tests for system error text. `SystemError::text` should give fixed Ukrainian phrases for ENOSPC, ENOENT, EACCES and EROFS. A parameterised suite fits because the cases differ only in code and text. For any other code, here EMLINK, the result keeps the system's own wording and ends with "(помилка системи N)". I check that the text is longer than that suffix alone, so I know some system text comes before it, without tying the test to the exact wording of the C library.